velmora overwrites files without asking. Running `render` (with or without `--out`), `demo` or `export-default` simply replaces whatever already sits at the target path. A long render can also run to the end before it turns out the output cannot be written, for example because the folder is missing or the name is a directory. A failed write can also damage the file that was there before.

An existing file should be replaced only when the user passes `--force` (or `-f`). A bad output path should be reported before any rendering starts. Devices, FIFOs and other special files must never be written to, even with `--force`. If a write fails partway, the previous file must stay intact and no leftovers should remain.

The commands that produce files do not seem to look at the destination before they write. `render` picks a name such as note.wav, or takes `--out`, synthesises the sound and then hands it to `write_audio`. `demo` writes demo.wav the same way, and `export-default` writes the JSON it is given a name for. As far as I can tell, the only protection today is the one the `ExportDefaultLeavesNodesAlone` test covers, which keeps export-default away from special files. Audio output probably has nothing like it. Any problem with the path therefore surfaces only when the file is opened, and that happens after the expensive work is done. A file that already exists is simply truncated.

The fix has two parts. The first is a preflight check on the output path that runs before any rendering. It does three things. It refuses a path whose parent folder does not exist. It refuses a path that is a folder. It refuses anything that exists but is not a regular file. If the target is a regular file that already exists, it refuses unless `--force` or `-f` was given. I want the check up front and not left to the failure of the write itself. A two-minute `--all-keys` render should not spend minutes working only to hit "it is a folder" at the end. Rendering into memory first and checking afterwards would keep that waste, so that option is out.

The second part lives in `write_audio`. Even after the check passes, a write can still fail partway, for example when the disk fills. Writing straight into the target would leave a truncated file where the good one used to be. So I write to a temporary file in the same folder and rename it over the target only once it is complete. On failure I remove the temporary file, and the error keeps the "cannot write PATH: " prefix. The same folder matters because a rename is only atomic within one filesystem.

Several edge cases need care. `--force` must not make special files writable. The "not a regular file" refusal has to come before the existence check, so a FIFO or device node is refused with or without the flag and is left as it is. The message for a missing parent should name the folder as the user typed it, as in "the folder missing does not exist". `demo` has no `--out` in the cases I test, but it still targets demo.wav and must go through the same check. Each command needs to accept the flag, and the help text should probably mention it. The parsing code still needs a look for how a trailing `-f` combines with the other options.

The tool tests should pin down the exact stderr text and exit status 1 for each refusal. They should check that the existing file's contents are unchanged, using a "precious" marker. They should check that both `--force` and `-f` replace the file across render with its default name, render with `--out c.flac`, and export-default. The timing test runs the 120-second all-keys render against a missing folder and against a folder named folder.wav. It asserts that each run finishes in under 20 seconds and that nothing but folder.wav is left in the directory.

For `write_audio` itself, I force a failure partway through by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. Then I check three things: the previous flac is byte-identical, the error starts with "cannot write PATH: ", and the directory holds exactly one entry, so no temporary file survives.